The command-line renderer cannot write an SVG picture and cannot draw the legend under a polygon pattern (the digit triangles, the base and colour mode, the range of numbers), although the program's own export can now do both. It also draws its pictures with its own copy of the export code, so its output can drift from what the program saves. I want the tool to accept an .svg output, to take a --legend option for polygons, and to produce exactly what the program would export for the same frame and width. The help text and the unknown-format message should list the new choices.

Today the headless renderer has two drawing routines of its own. renderRaster works out the bitmap size with bitmapExportSize and rejects anything over INT32_MAX or that RasterSurface cannot allocate. It then clears to white, sets the line width, drives a Renderer and saves through saveBmp or savePng. renderMetafile chooses 12000 or 16000 when asked and 8000 otherwise. It refuses grids whose leaf count, at about 160 bytes a cell, would pass the 32-bit size limit, and then builds an EMF recorder and a MetafileTarget by hand. Format is a private enum with three values, and there is no legend and no SVG.

The program's export no longer looks like this. The preview window now calls shared passes from render/ExportPass.h: exportRefusal, makeExportPicture, drawBitmapPass and writeMetafilePass. These carry the legend and the SVG picture. If I add SVG and a legend to the headless copies, I keep two versions of the sizing, the refusal limits and the legend layout, and they will drift apart. So I will delete both routines and route through the shared passes. Format becomes an alias of ExportFormat, and formatOf maps ".svg" to it. The per-leaf metafile constants and the sizeText helper go away, since exportRefusal now owns that judgement.

An exportOptions builder fills ExportOptions from the command line. It sets the format, the raster width, and the metafile width, which keeps the same 12000/16000/8000 rule. It also sets the legend flag and the start text. The legend shows the number range, so it needs the start value as the program's start box would show it. That is toDisplayText of frame.startValue in base 10 when decimalBox is set and in numberBase otherwise, so I take DigitText.h in place of the recorder and raster includes. renderToFile first asks exportRefusal and returns its text. For EMF it hands a NullSurface to writeMetafilePass and reports "cannot write" unless the result is Saved. For the other formats it sizes with bitmapExportSize, gets a picture from makeExportPicture, and draws with drawBitmapPass before saving. One thing needs a look: whether the legend changes the picture height in ways bitmapExportSize does not know about. The preview window sizes the same way, so I will match it.

The edge cases are mostly in the messages. The old refusals gave the pixel size and cell count, and now the wording comes from exportRefusal. A failed makeExportPicture gives "the picture is too large to draw". Exit codes stay as they are: a failure still returns a message, which becomes exit 1. --legend is a bare flag that takes no value, so it can sit anywhere among the arguments. The help says it applies to polygons; I expect rectangle grids to ignore it inside the pass, which should be checked. --frame all goes through renderFrame for every record, so each file gets that frame's own start text.

The help text needs the usage line, the .svg extension, a --width note that covers SVG, and a description of --legend. The unknown-format error now reads ".bmp, .png, .svg or .emf".

Tests should pin several things. --legend must parse, and a .svg output must be accepted and must write a file. An unknown extension must still exit 2 with the new list. A width of 12000 or 16000 must reach the metafile and any other width must give 8000. A too-large request must exit 1 with the refusal text. Where practical, a headless render with and without --legend should match what the program exports through the same options.